The install agent cache tests only work when run as root. They assume uid 0 in every expected message, change file owners to uid 65534, and switch to "nobody" with setpriv inside a root-only mount namespace. A developer without root cannot run them at all. The suite should run as any user, with messages that name whoever is actually running it. Only the checks that truly need a second account should depend on one being available, and they should be skipped cleanly when it is not. This keeps the cache's trust checks covered on ordinary machines.

Today `runAsNobody` starts the package through tools/private-mounts.sh. It bind-mounts a directory over /tmp and then calls `setpriv --reuid=65534 --regid=65534 --clear-groups`, which needs root. `untrustedLine` hardcodes "owner: user 0 (root), you are user 65534 (nobody)". The lock-wait test has a table whose owner column is "user 0 (root)" or "user 65534 (nobody)", and its third case is `chown 65534`. `CacheOfAnotherUserIsNeverUsed` chowns a home directory to 65534. The permission-denied part of `CacheThatCannotBeCreatedIsToldBeforeAnyDownload` relies on a root-owned directory that nobody cannot write to. As a plain user, every one of these fails.

The runner's Command is gaining the ability to give a plain user a private /tmp through a user namespace, plus an option to run the child as a second test user. So I am dropping the shell wrapper. `runAsOtherUser` becomes a plain Command: package as argv, the agent URL in setEnv, HOME set or put in unsetEnv, `privateTmp`, and `asOtherUser`, run with `runProcess`. It is simpler than quoting `env -u HOME` into a `sh -c` line, and it goes through the same path the runner already uses. User names in messages come from helpers in tests/test_users.h: `thisUserText()` and `userText(otherUser().uid)`. The "can be written by other users" cases then pass for any uid.

Tests that need a second account start with `SKIP_WITHOUT_OTHER_USER()`. That makes ownership changes a loop case can no longer carry, because one case cannot skip alone. So I am moving the lock-wait body into a fixture method, `expectAgentChangedDuringLockWaitRefused`. It takes the shell change, whether the planted file is given away, the expected problem and the owner. The two chmod cases stay in one test, looping with SCOPED_TRACE. The "belongs to another user" case moves to its own test that skips; it passes "true" as the change and gives the file away before the `mv`. An ASSERT inside the method only returns from that method, which is what each call needs. The permission-denied check also moves out into its own skipping test, so the read-only and unset-HOME checks still run everywhere.

In `CacheOfAnotherUserIsNeverUsed` the order reverses. The home directory is created and first used by this user, then given to the other user, whose run must be refused with no requests made. Afterwards I take the directory back so the scoped temp directory can be removed without root. For the planted /tmp cache, the owner is now this user and "you are" names the other user.

One edge case is the private /tmp for the new unwritable-home test. It was "/tmp" before; I am passing `runTmpDir()` now that it is a real mount. I am also spelling out the expected directory as `agentCacheRootFor(foreign, agentUrl())` followed by "installagent: Permission denied". That is probably the same text the old concatenation built, and it is clearer. The `chown 65534:65534` of home goes away. The signed-agent tests and the untrusted-cache-reason tests need the same treatment, with their chown cases split out or given away.

The tests should pin down four things. Untrusted messages name the real running user and the real other user. A cache given to another user while a run waits for the lock is refused, and the planted script does not run. Nothing is fetched before the cache is trusted. As a plain user, the cases needing a second account report skipped rather than failed.